When the horse-name origin download runs, the program sits in a loop of one-second sleeps waiting for the service to finish. The interface only updates between sleeps. After ten minutes the wait quietly gives up, and the read then goes ahead as if the download had finished. The wait should stay responsive and should not end on a fixed time limit that looks the same as success.

Right now statusWait polls link.JVStatus() and returns as soon as the status is negative or equals downloadCount. Otherwise it calls Sleep(1000), runs QApplication::processEvents() and tries again, up to kMaxWaits (600) times. Two things are wrong with that. The thread is blocked for a full second between event passes, so the hourglass windows barely repaint. And when the cap runs out, the function returns with nothing to show it timed out, so the caller reads records from an incomplete download. Raising or lowering kMaxWaits would only move the cut-off, so I am removing both the loop and the constant rather than tuning them.

Every caller of statusWait in this file needs another way to wait for the download, and that path still has to treat a negative status as an error and stop when the count is reached. Because kZeroTime and BusyPointer stay, the surrounding download flow probably keeps its shape. A test should check that a negative status still ends the wait as a failure, that reaching the count moves on to reading origins, and that a slow download is never treated as complete just because time has passed.